The sync command tests use a run ID constant whose plain name does not say which run it stands for, even though it seeds both the stored state's metadata and the command parameters. I want the name to say that it is the last run's ID, so the tests read clearly. The value, the time it encodes and every test outcome should stay exactly as they are.

In the sync command tests, one constant, `kRunID`, holds 1714557600 (2024-05-01T10:00:00Z). The `state()` helper puts it into the `RequestMetadata` "RunID" field, and the fixture's `Params` are built with it. A reader has to work out that both refer to the same earlier run. The intended meaning is probably the most recent run being synced, and the new name, `kLastRunID`, says that. I am renaming it instead of inlining the number in each place, because one named value keeps the metadata and the parameters from drifting apart. The value and its timestamp comment stay the same.

This fits a naming cleanup I am making at the same time elsewhere. The `text` JSON helper becomes `textOr`, because it falls back to a default. The nanosecond duration constants, `kSecond`, `kMinute` and `kHour`, move out of two print sources into the shared duration header as inline constexpr values. Before I finish, I need to find every other use of `kRunID` in the file and rename it too, which the compiler will confirm. Nothing about behaviour changes, so the existing tests should pass without edits, and no new test is needed.